Every time a configuration state is recorded in the edit history, or the history is reset, the whole snapshot of the configuration's bytes is copied one more time. Snapshots are large and are taken on edits, so that extra copy is wasted work. Callers should be able to hand a snapshot over without it being duplicated.

Today TEditHistory::Reset and Record take a std::span<const uint8_t> and copy it into FCurrent with assign. TConfigDocument::Snapshot already builds a fresh std::vector<uint8_t>, so the snapshot is built once and then copied again inside the history. If both functions take the vector by value, a caller passing a temporary moves it straight into FCurrent. A caller holding an lvalue still pays one copy, which costs no more than it does now. I'm not adding an rvalue-reference overload. By-value is simpler and covers both cases.

In Record, the equality check and Difference(FCurrent, state) must run before the move, and they do. Reset moves first and then copies FCurrent into FUnmodified, which is still correct. The header declarations change to match. Every caller passing something other than a vector, such as a span or an array, still needs a look, because it will no longer convert. Snapshot reserves its full size up front so that it doesn't reallocate as it grows.

Tests should pin down that:
- Record of an equal state returns false.
- After Record, undoing and redoing restores the exact bytes.
- After Reset, the history reports the state as unmodified.